When a production-log call hangs, the reason the log gives for giving up is sometimes wrong. If the run stops waiting while a call is under way, the log always says "the run stopped waiting for the server". It says this even when the call's own statement time-out runs out before the run's grace period after the stop ends. In that case the call did wait its whole limit, and the accurate reason is "no answer from the server within N s". Operators read this text to decide what went wrong, so it should name the wait that actually ran out. The tests should pin this down.

Today `Server_Watch` sets one `Deadline` when a call begins. It is the call's limit from now, or no deadline at all when there is no limit. Once a stop is seen, the deadline probably gets pulled in to the end of the run's grace, if that comes first. When the watch loop finds the deadline has passed, it picks the reason purely on whether `Stopped_At` is set. Any call that sees a stop at all is therefore reported as "the run stopped waiting", whichever wait actually ended it.

That is wrong when the stop comes late in the call. Take a 2 s statement time-out and a stop seen at 1.8 s. The grace after the stop would end after the limit, so the deadline stays at the limit, and the call is cut at about 2 s because its limit ran out. The message still blames the stop. The cause is that the watch no longer remembers the call's own limit once `Deadline` may hold either value.

I want to keep the call's limit in its own member, `Limit_At`, set in `Begin` alongside `Deadline`. `Deadline` stays "the limit or the run's grace, whichever comes first". When the wait ends, the reason is the stopped-wait text only if now is still before `Limit_At`. Otherwise it is the no-answer text with the limit's seconds. I considered comparing `Deadline` against the stop time plus grace instead, but that repeats the grace arithmetic and is fragile at equality. Asking "had the limit run out yet?" is the direct question. With no limit, `Limit_At` is the clock's maximum, so a stop always reads as a stopped wait, which is right. If the loop wakes a little past a grace deadline that falls just before the limit, it could name the time-out. That is acceptable, since by then the limit really has passed.

The test for stopped servers has to change shape. Until now `Stop` did two jobs. It meant "the run stops at 500 ms", and it also meant "no statement time-out", since the address only got the 2 s `statement_timeout` option when not stopping. The new case needs both a time-out and a stop. So I am splitting the parameter into `Time_Out` (whether the address sets the 2 s time-out), `Stop_After_Ms` (0 for never), and the expected text and wait bounds carried per case. The operator thread sleeps `Stop_After_Ms` instead of a fixed 500 ms. The expected message comes from the case rather than from a ternary. I will also move the two texts into named constants so the cases read clearly.

The bounds matter as much as the text. Each case now gets a lower bound as well as an upper one. Time-out cases must wait at least 2.0 s and stay under 12 s. The plain stopped run must wait at least 0.5 s and end within 1.0 s after that. This catches a watch that gives up too early as well as one that hangs.

The new case stops at 1800 ms with the 2 s time-out in place. Its grace would run past the limit, so it must report the time-out text and have waited at least 2 s. The existing cases keep their meaning. Time_Out has a time-out and no stop. Stopped_Run stops at 500 ms with the 10 s default. Another_Station_Started_First has a time-out and no stop. The rest of the test, covering the kept chip, the journal and the next start writing it as passed, stays as it is. It should hold for the new case too, since only the reason text differs.